The Hoare quicksort exists twice: once for the text helpers' locale sort and again, copied, for sorting colour list lines. The two copies must produce the same order for equal keys, and keeping them in step by hand is fragile. There should be a single sort that both use.

Today the text helpers' file has a QuickSort template over a SortList, reached by SortWith directly and through the exported QuickSortAscending and QuickSortDescending. The edit-list sort has its own HoareSort on lines and ColorKeys. Its comment says it copies the other one (middle pivot, copied, equal keys stop both scans) so that lines with equal keys end up where the text sort would leave them. That guarantee holds only while the two copies stay identical. I want one template in a shared header, generic over a list that offers KeyAt, Compare and Exchange. SortList gets KeyAt and Compare as thin wrappers over keyAt and keys.compare. The colour side gets a small ColorSortList adapter. The pivot must still be taken by value: a size_t for SortList and a ColorKey copy for colours. Otherwise an exchange would change the pivot partway through a pass.

The exported QuickSortAscending and QuickSortDescending then have no reason to exist, so I drop their declarations and definitions. Any callers of them still need checking. Tests should confirm that ascending and descending results are unchanged, including where equal keys land, for both the text sort and the colour sort. They should also cover empty and one-element lists.